Loading a recording spends avoidable time and allocations on its many small arrays, such as points and curve data. Each one grows its storage step by step from empty as elements arrive. Parsing should build these short arrays without the repeated regrowth, and the resulting values must stay the same.

When `Open` starts a new container, it assigns the value type to the slot, pushes a frame and then checks nesting depth against `kMaxNesting`. For arrays it leaves the underlying `json::array_t` empty. Elements then append one at a time, so a typical short array reallocates several times as capacity goes through 1, 2 and 4. Recordings hold huge numbers of these small arrays, so that churn adds up. The fix is to reserve a small fixed capacity right after the slot becomes an array, through `get_ref<json::array_t&>()`. I'll name the size as a class constant of 8 rather than a bare literal.

I'm not trying to reserve the exact size. The size isn't known when the array opens, and a second pass would cost more than it saves. Objects are left alone. Arrays longer than 8 simply grow as before. The catch is that empty or one-element arrays now hold more memory, which is an acceptable trade. A test should check that parsed arrays of lengths 0, 1, 8 and 9 keep their exact contents and sizes. The nesting-depth error should still fire as before.